When memory runs short after a parse has succeeded, extraction can still abort the whole process. Compiling a front end's queries can need a block of many megabytes, for example about 10 MB for Scala's grammar. The runtime assumes every allocation succeeds, so a refused block ends with "tree-sitter failed to allocate …", or worse, a scanner writes through a null pointer. Running out of memory at any point in an extraction should end that file with the ordinary parse error, not a crash, and extraction should still succeed when memory is ample.

Today, when an allocation fails, allocate_after_failure gives back the per-thread reserve and retries. It only records the failure when running_parse is set, so outside a parse the caller never learns that the reserve was spent. The reserve is also sized for parsing, not for ts_query_new, whose predecessor analysis stores two bytes for each of up to 257 predecessors of every parse state. On a big grammar the reserve cannot cover that block, and the allocator aborts.

My plan has three parts. First, a thread-local flag that is set when the reserve is released outside a parse, read through memory_ran_out(). Second, an RAII RuntimeRoom that grows the reserve to a given size before compiling a query and shrinks it back to its earlier size afterwards. If the grow fails, or the flag is already set, held() returns false and the flag gets set. Third, a MemoryWatch that clears the flag for one extraction and ORs the outer value back in on exit, so nested extractions don't hide each other's failures.

I prefer this over checking each allocation, which the runtime won't let me do. Pre-sizing the reserve for the worst case permanently would hold tens of MB all the time. compile_query computes the room from ts_language_state_count, adds a quarter plus a MiB, and returns an invalid_query "out of memory" error when the room isn't held or the reserve was used. run_from stops before exec and between matches once the flag is set. extract_file_with_bindings turns a set flag into the parse error even if the front end produced facts, since those facts may be incomplete.

The test should sweep memory limits in 1 MiB steps for Scala, Shell and a deeply nested Ruby file. It should assert that no limit aborts and that the largest limit yields facts.